While the output window is showing, changing the display, the output mode or the custom frame does nothing visible. The window stays where it was until playback starts again. Choosing the preview mode mid-playback also leaves the output window up. Wanted: a shown output window moves to a new frame at once, and picking preview while it shows hides it. Playing then continues in the preview, which gets the keyboard.

Right now applyOutputMode only hands the mode to the output controller and records the new preview flag via setIsPreviewPlayback. handleDisplaySelection only calls chooseDisplay, and handleCustomFrame only clears the preview flag and calls applyCustomFrame. None of them touch the visible output window. It is repositioned or hidden only when presentForPlayback or dismissForPreview runs at play time, or dismissAfterStop at stop, so a change made during playback has no effect until the next play.

I'll add a controller-side step after each of these choices. If the preview mode is now chosen and the fullscreen window is visible, I call dismissForPreview. If it is playing and the preview movie view exists, I also raise and activate the playlist window and give the preview view focus. Otherwise I ask the output controller to follow the frame. That method only acts on a visible window, so a hidden one stays hidden. It calls orderFront with the same above-panels test presentForPlayback uses, so I'll factor that test into a helper. orderFront must not activate here, or merely editing the frame spin boxes would steal the keyboard from the playlist window. That means adding an activate parameter to BorderlessWindow::orderFront.

A test should check three things. Editing customFrameX/Y while playing moves the window's geometry. Clicking the preview mode button while playing hides the output while playback goes on, with focus on the preview view. Stopping with Escape should return the active window to the playlist window, so stop() likely needs to raise and activate it when the output vanishes.